Every successful action that answers with an empty object builds an empty JSON value and dumps it to text, even though the reply is always the same two bytes. Busy clients sending streams of notifications hit this on every message. The empty-object reply should cost nothing beyond writing "{}" tagged as JSON. It must look exactly as it does today.

Today AnswerEmpty hands nlohmann::json::object() to RespondPayload on success. RespondPayload wraps it in wrox4_utils::payload, which presumably serializes the value to its compact text. The result is always "{}", so building and dumping a JSON value on each completion is wasted work. The notify path is being made cheaper elsewhere: its request text is read directly, and the read buffer is no longer zeroed. That makes this per-reply cost stand out. I'll add a helper that builds the payload straight from the bytes '{' and '}' with format::json. It must produce what RespondPayload produces for an empty object, and its header comment should say so.

Error handling stays where it is: a failing ec still goes to RespondDriverError. I won't try to cache a shared payload object, because payload's ownership and mutability (set_data exists) need a check first. The template AnswerEmpty in the GATT server actions should call the same helper. A test should compare the bytes and the format tag from the helper against RespondPayload(ctx, object()).